The login throttle keeps a count for every user name a browser sends, with no limit on how long a name is or how many distinct names are stored. A client can send endless long, made-up names and grow memory without end. The per-name table needs a bound on key length and entry count, while per-address throttling keeps working as before.

Today Count does ACounts[AKey] with the raw string, so any name, of any length, becomes a new map entry. Tidy forgets entries only once their wait ended long ago. So a stream of fresh failures under new names keeps the per-name table growing, and each key can be arbitrarily large. The name comes straight from the browser, so its size and variety are not ours to control. I plan to cut every key to MaxKeyBytes (256) bytes and to stop adding new keys once the table holds MaxKeys (100000). When the table is full, Count still bumps an existing key but returns early for a new one. The address table runs through the same Count, so the failure is still counted there unless that table is full too. An oversized name then shares a count with any other name that has the same first 256 bytes, which I accept.

The truncation has to match everywhere a key is used. Open must look up the truncated key, and Succeeded must erase the truncated address and user. Otherwise a long name would never clear or never be found. The test should pin three things. A 100000-byte name blocks a longer name with the same prefix but not "n". A name that arrives after the table has filled is not counted for itself, while its address still is. Names already in the table stay blocked.